Resampling an HDR image to a new size runs on a single thread, so large resizes take much longer than they need to on a multi-core machine. Other heavy filters are moving to banded, multi-threaded processing, and resizing should do the same. The output has to stay bit-for-bit identical to what it is today for every kernel, support and size, whether shrinking or enlarging. Cancelling must still work, progress must still be reported, and running out of memory must still report the same error instead of crashing.

Today `Resample` builds the column and row contributor lists, then builds one `TRowCache` over the source. It walks the output rows from top to bottom. For each row it fetches that row's contributing source rows, which have already been resampled horizontally, into the cache. Then `ResampleColumns` folds them down. The fold goes row by row across the whole width. The first term is added to a zero splat so that a -0 product becomes +0. Each later row is accumulated into `out`, and a final sweep calls `Normalise` with `entry.WeightSum`. Progress covers `nw + 2 * nh` steps, because `ContributorsOf` steps it while it builds the lists. `StopRequested` is checked in both places.

The row loop is the expensive part, and it is the one I want to spread over threads. Its only shared state is the cache. I split the output rows into bands of `ResampleBandRows` (64) and hand them to `RunBands`. Each worker slot holds its own scratch in a `TPerSlot`: a lazily built `TRowCache`, kept in an `std::optional` so a slot that never runs a band allocates nothing, plus two small vectors. I call the cache's new `Reset` at the start of every band so each band is self-contained and does not depend on what that slot computed earlier. The cost is that a band recomputes the few source rows it shares with the band above, because their kernel footprints overlap. There are two alternatives. One is a single shared cache with locking, which would serialise exactly the work I want parallel. The other is a full horizontal pass into an intermediate image of `nw × h`, which costs a whole extra image of memory. Recomputing a handful of rows per 64-row band is cheaper than either.

Building the contributor lists is cheap, so I take the progress pointer out of `ContributorsOf`. Progress then counts only the `nh` output rows. The explicit `StopRequested` and `StepProgress` calls in the row loop go away. `RunBands` probably checks for a stop and steps progress between bands, and I still need to confirm that and what its boolean argument controls before relying on it. `BuildContributors` just loses the `nullptr` argument. The `bad_alloc` handler stays around the whole body. I should check that an allocation failure inside a worker reaches it rather than being lost on another thread.

For the inner loop I gather each contributor's cached row pointer and weight into the per-slot vectors. I pass them, with the width and `float(entry.WeightSum)`, to `WeighDownRows`, which probably comes from the shared convolution kernels and is already vectorised for the other filters. It has to give every pixel the same sums in the same order as walking its column. That means starting from zero so the first -0 product becomes +0, adding rows in contributor order, and then applying the same clamped normalisation, including the raw-sums case when the weights cancel. I need to read it and make sure it matches `Normalise` exactly. An entry with `Count == 0` still fills the row with black before any of this runs.

Bands do not depend on each other. Each writes only its own destination rows, reads the shared source and the read-only contributor lists, and uses only its own slot's cache. That independence is what keeps the output the same regardless of thread count or scheduling.

A test should compare the new output, bit for bit, against a plain serial reference of the old column walk. It should cover shrinking and enlarging, several kernels and supports, a height below 64, a height that is not a multiple of 64, and images with -0 and out-of-range values. It should also cover a destination row whose contributor entry is empty, and the case where cancelling mid-run returns cleanly.